Dialog forms built on the GUI layer do not respond to Enter and Escape the way users expect. Enter should press the focused push button, or the dialog's default button when focus sits in an edit field. Escape should press the cancel button. The message box also keeps its open state in a hidden static of its own. A modal form has no common place to keep its state from design until the caller reads the answer. Both gaps should be closed in the layer, so each dialog stops building its own workaround.

At present a form's key handling only reports EventKey to the program, and only when key events are allowed for that form or everywhere. If nothing is allowed or nothing cancels, the key is just passed on, so there is no dialog behaviour. The message box keeps an OpenBox static with an `open` flag that it resets by hand before and after each call. That is one global per dialog, and every new modal form would need to copy the pattern. I want the header to declare SetFormKeys(form, defaultIds, cancelId). I also want a per-form record that the layer owns: FormRecordSlot returns a std::any that the template FormRecord<T> wraps, and FindFormRecord<T> wraps FindFormRecordSlot. DropFormRecord and ResetForTesting end the record's life. Because the record exists before the form is created, the design code can read it, and the caller can still read it after the modal loop returns.

For keys, the program's own handler runs first, and a key it cancels goes no further. A key that still has Alt or another modifier held, apart from the keypad flag, is not treated as a dialog key. On Enter, the focused push button is pressed if focus is on one. Otherwise the first enabled and visible id in defaultIds is pressed, since an edit field has no button of its own. Escape presses cancelId. A value of 0 or an empty list means the key does nothing. Form needs SetKeys, Press and HandleDialogKey. The message box moves to FindFormRecord/FormRecord under MessageBoxFormName, and "already open" becomes simply "a record exists".

Tests should cover the following. Enter with a button focused clicks that button. Enter in an edit field skips a disabled first default and clicks the next one. Escape with cancelId 0 does nothing. A cancelled EventKey suppresses the default press. FormRecord of a different type replaces the old value. A dropped record is no longer found.